The 3D chart window lacks the terrain controls that the rest of the viewer offers. There is no way to choose a map resolution, to reload the chart around the boat's current position, or to have the boat placed at a new grid point after such a reload. The frame-rate test also writes its read-out into a separate HUD text that it switches on, apart from the heads-up list. I want the window to support map-resolution and sea-surface commands driven from the controls, and the FPS read-out to appear as the "Debug Msg" line of the heads-up display.

Today SceneSetUp builds the frame loop and the terrain look, hooks heading changes to the light, and applies shading and the light angle. Nothing there handles terrain commands. PlaceBoatAtStart computes the boat position from terrain_->StartPoint() and scales it by the terrain renderer's scale, so it can only put the boat at the chart's start point. For the frame-rate test, FPSTest1Click makes scene_->hudInfo visible, and SpeedTimerTimer writes FrameRateLine into that text item.

I plan to give the window a TTerrainCommands member. It takes the scene, the view, the controls, the terrain and Program().InshoreMode, fills the map resolutions starting at 1, and shows its status texts with both flags false. It needs three pieces of window state, which I supply as callbacks. CurrentPosition reads Latitude() and Longitude() from the frame loop; the frame loop gains those accessors along with a MapResolution getter and setter. SetBusy pauses the frame loop while a reload runs, so frames are not drawn against a half-loaded terrain. PlaceBoat moves the boat to the new grid point and then calls RequestUpdate. To support that, I split PlaceBoatAtStart: it now delegates to a new PlaceBoatAt(const TGridPoint&) that holds the existing positioning code. Callbacks keep the commands object from reaching into the window, and they keep the boat logic in one place rather than copying it.

Teardown order matters. In FormDestroy the commands object holds references to the scene, view and terrain, and its callbacks capture this. So I reset it after Pump() and before look_ and frameLoop_ are reset, and before the terrain is shut down. The callbacks can then never run against a destroyed frame loop.

For the HUD, I drop the hudInfo visibility toggle and write the read-out through hudDisplayInfo with SetItem("Debug Msg", ...). When SetItem reports success, I mark that line visible through IndexOfTitle. I should check that SetItem returns false for a missing title, so the index lookup never sees -1. The UI test already presses controls. I extend it to choose cbxMapResolution item 0, wait for the reload, and expect the shot to differ in brightness or detail from the earlier day image. It should also toggle the wire frame at night and press mnuDisplaySeaSurface, so those commands are shown not to crash.